The measurement dialog's two buttons, the command line's test-print and calibrate commands, and the test-print tests each spell out the same steps by hand. Each one queries the printer first, takes the four lengths, and then derives the corrections with its own step of 100 or 10. The "Done" path also repeats how the derived values are packed for the adjustment dialog. These copies can drift apart, and the rule that no printer means nothing is stored can slip in one place. I want one shared sequence that every caller uses, so the dialog, the command line and the tests always agree.

Right now `Button2Click` and `Button3Click` each call `model::QueryPrinter`, then `AcceptEditLengths`, then `model::DeriveCorrections`. The only difference is the literal: 100 before printing the test sheet, 10 before handing over. `Button3Click` then builds the handed-over values itself with `ControlsFor` from the four derived fields of `MeasureState`. The command line's `RunTestPrint` and `RunCalibrate` repeat the same three calls, and the test-print tests repeat the query and the derivation. `AcceptEditLengths` also decides which boxes to rewrite by comparing the shown text with the typed text. It only works because a replacement never matches what was typed.

I'll move the sequence into the model as `TakeLengths(texts, floor, state, adjustment)`. It takes named floor steps (`TestPrintFloor`, `DoneFloor`) in place of bare numbers, and `HandOver(state)` packs the derived values. The result carries both the shown texts and an explicit `Replaced` flag per length. The dialog and the command line can then say "replaced" directly instead of inferring it from a string difference. `AcceptEditLengths` becomes `TakeEditLengths(floor)`, which only gathers the boxes and writes back the replaced ones. The command line can report names and limits from a shared rule table instead of its own parallel arrays. One thing must stay true inside the shared function: the printer query comes first. Without a printer it has to throw before the adjustment is touched. The comment in `Button3Click` still makes that promise, so I'll keep a shorter version of it.

The header's declaration and comment change to match. The test-print tests should feed text lengths through `TakeLengths` with `TestPrintFloor`, so they exercise the same path as the button. Tests should also check three things. A replaced length, and only a replaced one, rewrites its box. Typed text like "150.0" stays as typed. "Done" without a printer leaves the adjustment unchanged.